Message and question boxes do not always open where they should. Their position is worked out before the box has been shown, so its real size is not yet known, and a box can end up partly off a small screen. A box asked while no other window is asking is not placed at all. Plain messages are pushed below or beside the window instead of over it. Every box should open wholly on a 1366 × 768 screen. A plain message should sit over the window it concerns. A question about numbers in a window should stand beside or below it only when that window asks for it, so the numbers stay readable.

Today Mensaje, Pregunta and PreguntaCancelable each build a plain QMessageBox on the stack and call Colocar just before exec. Colocar returns at once when VentanaQuePregunta finds no asking window. Otherwise it calls adjustSize and takes the larger of the frame size and sizeHint. It then tries three spots in turn: below the window, to its right, and to its left, each 8 pixels away. It keeps the first one that fits in the screen's available geometry. If none fits, it drops the box as low as the screen allows.

The weak point is timing. Colocar runs before the box is shown. The frame geometry has no window decorations yet, and the layout has not been polished, so the size Colocar measures is a guess. A box that grows on show can spill past the edge that Colocar believed it fit inside. The other problems are policy. Every box, plain notices included, gets pushed off its window rather than opening over it. A box with no asking window gets no placement, even though its parent is then the main window, which the user may have dragged into a corner.

I want each box to place itself once Qt knows its true size, so I'll subclass QMessageBox and do the placing in showEvent, after the base class has shown the box. That is more reliable than calling adjustSize early or deferring the move with a timer from each caller. It also removes the three copies of the construction code, because the subclass takes the text, the title, the asking window, the main window and whether this is a question. The parent stays the asking window when there is one and the main window otherwise, and I store that same widget as the one to place against. The box then always has something to sit on. The geometry itself I'll hand to ColocarCaja and PreguntaAlLado from project/EnPantalla.h. That way the rule that keeps things on screen lives in one place and is not a private copy here, and the local Colocar and the QScreen include can go.

The side-by-side choice needs care. Only a question asked from a real asking window, and one that window wants beside it (PreguntaAlLado), goes to the side. Mensaje passes false, so notices open centred over their window. Questions with no asking window fall back to the main window, and the side flag is false. PreguntaCancelable's hidden escape button and its default button are set after construction and before exec, as now, so they are unaffected by placing at show time. showEvent can fire more than once if a box is hidden and shown again; placing again each time is harmless.

In the same file, the NuevoProyecto header include changes from project/ to commands/ to follow its move. The files that include it, or ArchivoProyecto and EstadoForm1 (now AbrirGuardar and EstadoForm1 under commands/), need the same path update. I still need to check that nothing else includes the old paths.

A test should use a 1366 × 768 available screen, move the main window to the lower right corner, and open every top-level window and dialog. It should check that each frame geometry lies within the screen. It should also confirm that a message box opens over the window it concerns and stays wholly on screen. Reading the geometry after show matters, because that is exactly the point the old code got wrong.